When the current task index points outside the task list, the frequency multiplier calculation still indexes the task array with it. That reads memory outside the list. An out-of-range current task should be refused the same way everywhere, and the stored results should stay untouched.

Right now freqcalc takes a reference to analysis.Tasks[analysis.CurrentTask] and never checks CurrentTask. If the index is negative or past the last slot, it reads outside the array and writes FMOri and FMDest from garbage. The form code clamps the index with qBound in its own currentRecord helper, and initTaskDefaults does its own range check, so each caller guards the index in its own way. I'd rather have one accessor on the analysis, currentTask(), that returns a pointer or null. Every site then uses it. Here freqcalc returns early when there is no task, so LastComputed keeps its old multipliers. Clamping as the form does would quietly compute for the wrong task, which is why I'm not copying it.

The form handlers and initTaskDefaults switch to the same accessor. A test should set CurrentTask to negative and too-large slots and check that nothing changes, LastComputed included.